Today the info report counts a picture's stream bytes by routing the conversion through the program's single global output and reading the total back from it. It also gives the converter its stop and wait hooks through a separate watch argument. That couples info to process-wide output state, and info runs differently from sending. Info should instead take the same run context that sending uses, and count its bytes somewhere of its own without touching the real output. The printed figures and the exit behaviour must stay the same.

At present `show_picture_info` calls `run_watch_prepare(picture, baud, &error)`. It then calls `output_open(nullptr)` so that the global output counts bytes without writing them, and it runs `convert_picture(picture, &figures, run_watch())`. After that it flushes and reads `output_bytes_sent()`. Finally it writes the dither and figures text through `output_text` after `program_open_output()`. Every part of this goes through hidden global state. Sending is moving to a `run_context` that carries the hooks and a `byte_sink`, and `convert_picture` now takes `(picture, run, figures)` and checks `sink->failed` instead of `output_failed()`. Info has to follow.

I give info its own counting sink: a local `byte_count`, opened with `byte_count_open`. I copy the caller's context and point `run.sink` at the count's sink, then read the total with `byte_count_total` for the bytes and seconds figures. Because it is a copy, the caller's context is left alone. I would rather not reuse the destination's sink, since info must never write the stream. `run_watch_prepare` now takes the context too. The report text goes to the sink returned by `program_open_output()` through `sink_text`. The header comment needs a sentence saying the run waits and stops through the context and that its sink is info's own.

Callers of `show_picture_info` must pass a context. A test should check that info reports the same byte count and seconds as before for a known picture, and that nothing of the stream reaches standard output. It should also check that the interrupted path and the input-failure path still report as they do now.